The benchmark that compares our MIDI rendering against timidity renders each song into one in-memory sample vector and only then writes the WAVE file. That is not how the CLI's render path is expected to work. Both the timing and the memory figures it reports are therefore unrepresentative. The benchmark should measure rendering the way the CLI does, writing each device buffer to the output file as it is produced, and it should still report the audio duration.

Today the benchmark declares a std::vector<int16_t>, calls RenderSmfPayload to fill it up to (PlayTime + 10000) ms of frames at 22050 Hz, and then calls WriteWaveFile once. RenderSmfPayload reserves space for the whole render up front. So the peak memory we record for "ours" includes the full PCM buffer, and the write cost lands in one burst at the end. The render path I'm reshaping in the CLI code streams instead: RenderSmfPayload takes a sink callback, and a CWaveFileStream writes a placeholder header, appends samples, and rewrites the header with the real size in Finish. The benchmark should follow that path rather than keep the vector-based overload. That overload stays for other callers but no longer reflects what the tool does.

So the benchmark opens the file first and exits with an error if it cannot be created, rather than only printing "write failed" after the fact. It then builds the stream and passes a lambda that appends each buffer. Returning false from Append stops rendering early. Because there is no vector any more, I keep a running sample count in the lambda and use it for the audio duration, which was pcm.size()/2 before. A test should check that the WAVE header's data size matches the count of samples streamed, and that the reported duration is unchanged from the vector approach.